Several places that read git's NUL-separated (`-z`) output each carry their own private copy of the same record splitter, and the porcelain status counter uses a general-purpose splitter instead. I want one shared, tested way to split these records, so every caller treats a record the same way.

Right now three source files each define a local `records` helper with identical bodies. Each one walks the text, takes everything up to the next NUL as a record, and stops when the text runs out. That means a trailing NUL does not produce an extra empty record. `count_changes` instead calls the generic `split(records, '\0')`. Whether that one yields an empty trailing piece still needs a look. It probably makes no difference to the counts, because only records with known prefixes are counted. Still, it is one more place where the meaning of "record" could drift. I'll move the helper once into the text utilities, next to `split_lines`, with a header comment, and point every caller at it. That includes `count_changes`, `settle_conflicts`, `uncommitted_tracked`, `path_changes`, `read_entry`, `touched_paths` and `blobs_of`.

The tests should pin down the points where this differs from `split_lines`. A line feed stays inside a record, because paths may contain one. Two NULs in a row give an empty record, and a final piece without a terminating NUL is still a record. Empty input gives no records at all.